When Config.xml names a language index that the game's language list does not have (for example, one written by a build with more languages), the game falls back to showing language 0. The setting, though, keeps the index it was given. The stored language then disagrees with what is on screen, and the options panel and later saves can carry that stale number forward. Setting a language should store the language actually in effect, so the screen, the saved setting and the options panel all agree.

Today the game state keeper's SetLanguage hands the index to the ILanguageSelector and then saves that same index. SelectLanguage returns nothing. The old test pins this down: asking for 7 records 7 as selected and stores 7, even though the comment admits the list itself falls back to language 0. The fallback happens inside the selector, where the keeper cannot see it. So the keeper saves a number that names no language on screen.

I could have the keeper check the index against the list's language count and clamp it itself. That would copy the selector's fallback rule into a second place, and the two could drift apart. It is cleaner for SelectLanguage to return the index it actually put into effect, and for SetLanguage to store that value. This changes the interface, so every implementation has to return the index in effect. That includes the real language-keeper adapter, which the menu tests use, and it still needs a look. The options panel should probably read and save the same value, so opening it changes nothing and Back stores what is shown.

The test fake, TwoLanguages, should behave like the real keeper: it records the requested index and returns that index if it is below 2, else 0. The test then walks through several cases. Index 1 is stored as 1. Index 7, and index 2 (one past the end), are both stored as 0. Index 0 stays 0. In each case the selector must still receive the index that was asked for, while the stored setting holds the fallback. The existing part of the test, where no options file exists, still selects the language and saves nothing, and I keep that as it is.